Translations for language modules are coming. A translated text that drops, reorders or changes a placeholder like "%s" or "%-5d" would print the wrong arguments or garbage. We need a way to check that a translation keeps exactly the placeholders of the Polish original. That check must see a text the same way the formatter does.

Today formatText scans the text itself. It copies plain characters, turns "%%" into one sign, and parses flags, width, precision and the l/h length letters inline before converting. Nothing outside the formatter can see where its placeholders are. A checker that wrote its own parser would slowly drift from it, for example on "[%]" or on a cut "%" at the end, and then accept translations that format badly. So I am moving the scan into nextPlaceholder, which fills a FormatPlaceholder record, and making formatText loop over it. formatPlaceholders builds on the same function, so the two cannot disagree.

Because the formatter now jumps from one placeholder to the next, it has to copy the literal text in between itself. That copy must still fold "%%" into one sign. When there are more placeholders than arguments, the extras have to stay literal with the text around them. Only s, d, i, u, x, X and c count as placeholders, and an unknown conversion stays literal text. Tests should pin these cases: "%%", "[%]", a trailing "%" or "%5", more placeholders than arguments, and the exact placeholder strings returned in order.